When the main window cannot be created, or the engine cannot start drawing on the display, the program writes one line to stderr and exits. Users who launch it from a desktop never see that line, so it just seems to vanish. They should be shown why it failed, on screen, wherever a display exists.

In CreateMainWindow, two paths end in std::exit(1). The first is when backend.Create fails, with the reason in error. The second is when IMResourceManager::StartEngine throws, and the message there is built inline in the fprintf. Both only print to stderr. I want the backend to also show the error in a dialog, because the backend is what knows whether there is a display. I'll add a virtual on WindowBackend with a do-nothing default, so backends with nobody to show it to need no change. SdlWindow overrides it with SDL_ShowSimpleMessageBox, which probably fails quietly when there is no display, so stderr stays the fallback.

On the StartEngine path I'll build the message once into a string, so stderr and the dialog say the same thing. The call goes before backend.Destroy, because the window may still serve as the box's parent. On the Create failure the window probably doesn't exist, so the SDL override has to accept a null state->window; SDL_ShowSimpleMessageBox already takes a null parent. A test should install a fake backend and check that it gets the title and the exact message on each path.